Zoom blur processes rows near the centre row, the ones that sample themselves, one row at a time with a scalar walk. That makes them a slow spot in the blur. Those rows should be processed faster. The output must stay byte-identical to the reference for every image size, centre, strength (including large and negative values) and pass count. Narrow images and images whose walks touch both edges must be covered too.

Right now zoom_own_rows walks each self-sampling row on its own, averaging column x with column source_x[x]. The walk runs along the row, and each step may read the column it has just written. That chain cannot be split across a row's own pixels. What I can do is put three or four rows side by side. I transpose blocks of four columns so that vector k holds column lo + k of all the rows. Then I walk one chain of vectors, where each lane does exactly what the scalar walk does for its row, and I transpose back. _mm_avg_epu8 gives (p + q + 1) >> 1 per byte, which should match the scalar rounding. With three rows, the fourth lane repeats row 2 and its store is skipped. Columns the walk does not touch are written back with their own values. zoom_quadrant also needs a buffer of lanes that the caller provides.

The edge cases are the risk. Walks with fewer than four columns can't be transposed, so they have to keep using the scalar path. For five to seven or nine columns, the last block of four overlaps the one before it, so block_at clamps it to end at hi. Walks that reach both image edges, far samples from large or negative strengths, and centre rows that leave one to three rows in the final group all need coverage. My test compares against ref_zoom_blur on random sizes. Half of the cases use widths of 2 to 13 to hit the narrow walks. Centres are allowed slightly outside the image.